The service report built from Background Logs shows spectrum pictures and clean ranges, but it says nothing about the alarms and receiver losses that the recording wrote to its event log in the same folder. A technician reading the report has to open those text files by hand. The report should list the events that fall within the logs' time span and leave out those from other times, so the report alone explains what went wrong.

Today BuildServiceReport walks the given files, adds each log's section, and then closes the page. The recording's event logs sit beside the logs as record_*.txt files, with lines that start with a fixed-width ISO time, two spaces, and then the text. Nothing reads them. I want a section near the end that collects, for each folder holding normal logs (skipping scan-set folders, failed summaries and empty logs), the span from the first record to the last. It then pulls the event lines in that span plus a minute either side, because an alarm is raised only after its delay and a loss is told after the retries. Because the times are fixed-width, comparing them as text works and I don't need to parse dates. Lines without the 'T' at position 10 or without the two-space gap are skipped. The rows are capped by maxEventRows, with a note pointing to the files for the rest, and the whole section is left out when no events are found.

The test should write an event log with one event inside the span, one junk line, and one event hours later. It should then check that the heading appears, that the matching row shows its time with a space instead of the 'T', trimmed to seconds and escaped, and that the late "lost raised" event is absent.